The window-placement test for registry windows repeats the same seven-line sequence twice: move the window, close it, flush the deferred delete, fetch a fresh one from the registry, resize, show and process events. The duplication makes the two scenarios (reopening where the user left it, and coming back whole from partly off screen) hard to read and easy to let drift apart. The scenarios should read as one line each, with unchanged behaviour and assertions.

Today the test moves `w` to a spot, closes it, sends posted DeferredDelete events so the old instance really goes away, asks `windows.get<PlacedWindow>()` for a new one, resizes it to 400 by 300, shows it and processes events. Only the target position differs between the two copies. The first copy uses `available.topLeft() + QPoint(30, 40)`. The second calls `move(available.right() - 50, available.top() + 10)` with two ints. I want a small local lambda that captures `w` and `windows` by reference, takes the point the user leaves the window at and does the whole close-and-reopen cycle. Capturing by reference matters because the lambda must reassign `w` to the newly fetched window so the assertions after it check the new instance. A lambda keeps the helper next to the only place it is used. A test fixture method would need the registry and main window moved into members, which is more than this asks for.

The second call has to wrap its coordinates in a `QPoint`, because the lambda takes a point rather than two ints. Every step must stay in the same order. The posted-delete flush in particular has to come before `get`, or the registry might probably hand back the old instance. The assertions stay the same. The first checks that `pos()` equals the left point. The second checks that the frame is inside `available` and that its right edge equals `available.right()`. A successful run with identical expectations is the check.